A text-effect preview button shows only its fill, with no name on it. When the fill is plain white, the button looks like an empty framed box. Users can't tell what the button is. Each button should show its name over the fill, in a colour that stands out from it.

Right now CTextEffectButton::paintEvent renders into an off-screen canvas. It fills the whole rect with the style's brush, frames it purple while pressed and dark blue otherwise, then blits the canvas. It never draws text(), so a white Solid style leaves nothing on the face but the frame. I'll keep the canvas drawing as it is. After the blit, I'll draw the name centred on a single line with the same QPainter. Fills vary from white to dark, so the pen colour should depend on the fill. I'll sample the canvas pixel at the centre, where the text sits, and use black if its lightness is above 128 and white otherwise. An empty text() should return before any text is drawn, so unnamed buttons keep painting as before. The header comment should also mention the name.

The test should set a 60×40 button named "Brush" with a white Solid style and grab it. Then it counts pixels with lightness under 100 in the inner region, staying clear of the frame. The count should be well above zero, which proves dark text appears on a white face. A dark-fill case with white text would be a sensible companion.